Settings are resolved only from the program folder and a fallback folder, ignoring whether the program sits in a system install location. When installed there, settings should go to the per-user fallback folder so they load and save reliably.

Right now `LoadIniFileData` and `SaveIniFileData` both call `ResolveSettingsLocation` with only the file name, `backends_.ProgramFolder` and `backends_.FallbackSettingsFolder`. The resolver cannot tell whether the program folder is a protected install location, so it may pick it as the write path where writing probably fails or is unwanted. I want to give it the known install folders, through an `InstallFolders()` helper, so it can compare the program folder against them. I prefer this to probing write access at runtime, which is racy and can succeed under virtualization while the file lands somewhere unexpected.

Load and save must pass the same inputs, or reads and writes end up in different places. The resolver signature and its other callers still need a look. Tests should check that a program folder inside an install folder resolves to the fallback, that one outside keeps the program folder, and how trailing separators and letter case are handled.